A name taken from the database that the system would refuse currently ends the run with only "The parameter is incorrect", in both preview and real runs. Users cannot tell whether the name was empty, held a bad character or was too long. The run should print a line naming the name and saying why it is refused, while keeping code 87.

Today the refused-name test feeds three database files to a preview and to a real run. It expects both to end with code 87 and the same generic "The parameter is incorrect" line. One of those files, "FFFFFFFF=x", holds no entry for the machine's key at all. It only ended there because a missing name fell through as an empty string. Now that the lookup can report "no entry" apart from "empty entry", that file probably gets its own "no name" line and code, so it no longer belongs in this test. I am replacing it with a 16-character name, to cover the length limit.

I want the check to happen before any call to the system, with a line that quotes the name: "it is empty", "it may hold only letters, digits and -", or "is longer than 15 characters". Code 87 stays. The test must still pin down that preview and real run give identical lines and codes for each of these three causes, so a preview never reports something the change would not. The database-stage tests need the same messages for empty and trailing-blank values.